Titles are read from ID3 tags, but the code that reads them cannot tell whether the chosen title frame was stored as ISO-8859-1 text. Charset handling needs that fact, for example to find old code-page titles and decide how to read them. Both reading paths should report it with each title.

Both call sites, ReadHere and the loop in RunTitleWorker, call GetTitleTag only for the title and its length. GetTitleTag runs ChooseTitle and throws away the frame that came back. So after reading a title, no code knows which text encoding that frame declared. The charset code, which notes titles "read as Windows-1252" and points users to --tag-charset latin1, probably needs to know which titles were really stored as Latin-1.

I am adding an optional bool* latin1 out-parameter at the end of GetTitleTag, not a new function. One tag parse still yields all three values, and callers that pass nullptr are unaffected. GetTitleTag sets the flag to false first, so a file with no title frame reports false. The flag is set true only when the chosen frame's text-encoding field is ISO-8859-1. ReadHere passes nullptr for the opened callback. The worker keeps its extra_time callback. Both now write into result.latin1 or title.latin1, so that field probably has to be added to the title struct and carried through the worker's reply. Tests should check three cases: a Latin-1 frame gives true, a UTF-16 frame gives false, and a missing title leaves the flag false.